The JSON conversion helpers are spelled `ToJson` while the rest of the API uses `JSON` as a fully capitalised initialism (`WriteJSON`, `ControlCatalogJSON`, `StylePresetsJSON`). Callers have to remember two casings. The name should be consistent everywhere it appears, including the catalog tests.

Today the `ToJson` overloads for `ControlValue`, `ControlKey`, `ControlSection`, the section vector, `StylePreset` and the MCP `ToolResult` sit beside functions like `WriteJSON` and `ControlCatalogJSON`. Those other functions capitalise the initialism. The mismatch is purely a naming wart, so I am renaming every `ToJson` to `ToJSON`. I am not adding aliases, because a second spelling would keep the inconsistency alive.

This is a rename across headers, definitions and every caller. That covers the recursive calls inside the control serialisers, `ControlCatalogJSON`, `StylePresetsJSON`, the tool-result tests, the benchmark, and the doc comment on `ToolResultLine`. In this catalog test, the two checks that the first value's JSON omits "label" and "exteriorPhrase" now call `ToJSON(first)`. Their meaning stays the same. Behaviour is unchanged, so no new test is needed. The existing tests should still compile and pass, and a project-wide search for `ToJson` should come back empty.